In the installer's download dialog, the user agreement and privacy policy links do not open anything when clicked. A user who wants to read the terms before installing cannot reach them from the dialog. Clicking either link should open the matching page, the agreement URL or the privacy URL from the build configuration, in the system's default browser. Each click should open exactly one page, the right one. The behaviour also needs a test that proves the links work without launching a real browser on the machine running the tests.

The dialog already builds its controls, and the test fixture can fetch any of them through Control() using an id. The existing tests check layout and state, for example that the installing view shows only the progress bar at the right position and range. Nothing checks what happens when the agreement or privacy link is clicked, and I suspect the link controls either have no click handler or one that never reaches the browser. The fix probably belongs in the link control or in CQMDownloadDlg. A mouse release inside a link should hand the configured URL to the desktop opener. For the two links that means QM_USER_AGREEMENT_URL and QM_PRIVACY_URL from build_config.h. The dialog will likely need public ids, kIdUserAgreement and kIdPrivacy, so tests can find the links. I still need to look at how the link widget is wired up.

To test this I want to observe a real launch rather than mock a Qt call. On Linux the opener ends up running xdg-open, so the test puts a tiny xdg-open shell script in a scratch directory at the front of PATH. The script appends its first argument to a file. I have to restore PATH afterwards, and the script needs owner execute permission. The launch is probably asynchronous, so after each click the test polls the file until it has the expected number of lines: one after the agreement link, two after the privacy link. It gives up at a bounded 5000 ms, sleeping 20 ms between checks with platform::SleepMs. Clicking the links one after another and counting lines catches both a link that opens nothing and a link that opens twice.

The events need to be a full press and release at a point inside the widget, with correct global coordinates. The dialog has to be shown first so that mapToGlobal means something.

The final assertion compares the whole file contents exactly against the agreement URL and then the privacy URL, each followed by a newline. That pins down which URL each link opens, the order, and that there are no extra launches. The test needs headers for mouse events, filesystem, fstream and algorithm, plus the scratch-dir support helper.